When the link server is full and turns a new client away with "ERR busy", a client that sends its commands before reading can see the connection reset instead of a clean end. It may even see the reset before the busy answer. Scripts that write first and then read then fail with a confusing error rather than a clear refusal.

A refused client should always read the busy line and then a normal end of file. Anything it sends must be ignored and never acted on. The server must not keep the refused connection for long, whether the client closes it or just stays.

Today `CommandLinkServer::accept` handles a connection over the limit in four steps. It hooks `disconnected` to `deleteLater`, writes "ERR busy" with a newline, flushes, and calls `disconnectFromServer`. It never reads from that socket. On a Unix stream socket, closing with received bytes still unread makes the kernel report a reset to the peer. So a client that wrote "CONNECT T" and more before reading can get ECONNRESET in place of the answer, or before it has read all of it. The answer only reaches clients that happen to read first.

The cause is the unread input plus the full close, so the fix belongs in the refusal path. It should take in and drop whatever the client sends, both at once and on every `readyRead`. It should shut only the writing side once the answer has left the buffer, so the client sees the busy line and then EOF. The socket goes when the client disconnects, or after a grace period, which I set at two seconds. I considered a simpler option: drain once and then close as before. That still races with bytes that arrive after the drain. Waiting indefinitely for the client to close would let a silent client pin a socket. Half-closing with a bounded grace avoids both problems. I am moving this into its own `refuse` helper so `accept` stays readable.

The tests are the part I am writing in this file. `QLocalSocket` cannot tell "the peer ended" apart from "the peer reset" clearly enough, and it buffers writes. So I want a small `RawClient` on a plain AF_UNIX socket. Its `send` uses MSG_NOSIGNAL and returns the errno, so a write to a closed peer reports EPIPE instead of raising SIGPIPE. Its `readToEnd` polls `recv` with MSG_DONTWAIT and calls `QTest::qWait` between tries. That keeps the event loop turning so the server in the same process can act. It returns 0 for EOF, the errno otherwise, and ETIMEDOUT after five seconds. This needs sys/socket.h, sys/un.h, unistd.h, cerrno and cstring. `std::min`, `QFile` and `QElapsedTimer` are probably already reachable through existing includes, but that needs a look.

The `LinkBusy` fixture opens eight `QLocalSocket` clients and waits until `connectionCount()` reaches 8, so the server is full. That assumes the configured limit is eight, which I should confirm. For the count of sockets the server holds, I use `findChildren<QLocalSocket*>()` on the server. `accept` parents every peer to the server, and the test's own sockets are not children of it, so a ninth child is exactly the refused socket.

The first test has the ninth client write "CONNECT T", a POKE and a REQUEST before reading. It must read exactly "ERR busy\n" followed by EOF, with the error equal to 0. A further send must still succeed, which shows late bytes are absorbed rather than answered with a reset. `items.pokes` must stay empty, so nothing the refused client sent is acted on. Once the client closes, the held count must fall back to 8 within a second and a half, while the connection count stays 8.

The second test covers a client that writes nothing before reading and never closes. It reads the busy line and EOF. After a second its send still succeeds. Measured from connecting, the refused socket must disappear no earlier than about 1.9 seconds and before 4 seconds. The bounds are loose so the test is not flaky. After that a send must fail with EPIPE, which proves the server really let go.